In the Follow test fixture, the helper that swaps in a new settings file by rename is used only once. Its rename check sits inside that helper, so a failed rename does not stop the test. A failed rename should stop the test at that point.

Today `replaceByRename` writes the bytes to `settings() + ".new"`, then calls `ASSERT_EQ` on `std::rename` into place. Because the assertion lives in a void member function, a failure only returns from the helper. The test then carries on to `shows(u"Cy"_s)` and reports a confusing timeout instead of the real cause. The helper has exactly one caller, in `ACleanWindowFollowsOtherProgramsWritesOnly`.

I could keep the helper and add `ASSERT_NO_FATAL_FAILURE` at the call site, but that adds ceremony for a single use. Instead I'll put the write and the rename straight into the test, with a short comment saying the file is replaced by a rename. The `ASSERT_EQ` then aborts the test itself. The rename from the `.new` file must stay, because the point is to cover replacement by rename rather than an in-place write. The later remove-and-wait part is unaffected. Other test files are getting unrelated changes, and none of them needs to change for this.